The core's trace-writing member is called `note`, which does not say that it writes a trace line. Its moment counter `reached` reads awkwardly too. Call sites across the simulator, including the GPIO block's HDC and RESET tracing, should say plainly what they do, so the trace and fault-injection code is easier to follow.

Today `core::note` writes a trace line at the current time. Its declaration comment says to call it only when `traces()` holds, and every caller guards it that way, as `gpio_block::show_hdc` and `reset_changed` do with `trace_event::GPIO`. The name hides that purpose, so I'm renaming it to `trace_line`. I'm keeping the printf format attribute and the signature as they are, and only the name changes. At the same time `reached(moment)` becomes `passed(moment)`, with a comment saying the run has passed one more moment. Across the classes, `register_part` becomes `peripheral`.

Because this is a pure rename, every caller has to move with it. That means the GPIO block, the controller's HRDY and register read and write traces, the machine's sleep, and the flash chip's command trace and moment counts. I'm not leaving an alias under the old name, since that would keep both spellings alive. The compiler will reject any call I miss. Trace output should come out byte for byte the same, and that is what a test should pin down, for example the "gpio HDC 1" and "gpio RESET 0" lines.